If a form handler fails, when a body button is clicked or a menu item is triggered, the exception unwinds back through Qt's signal and widget code. That code is built without exception support and skips its own clean-up. Such failures should be caught and reported through the application's normal exception handling, right where the handler is called.

Today WireHandlers connects each body's QPushButton::clicked to a lambda that calls BodyButtonClick(index). The menu helper `wire` connects QAction::triggered to a lambda that undoes Qt's check flip and then calls the member handler. In both cases nothing stands between the handler and Qt. So anything thrown escapes into Qt's GUI and widget code between the signal and the slot. That code has no exception support, so its clean-up is skipped. I'll put a static TApplication::RunHandler next to HandleException. It takes a callable, runs it, catches everything, and passes std::current_exception() to HandleException. Each slot lambda then wraps only the handler call. Catching once in QApplication::notify wouldn't help, because the unwind has already gone through Qt frames by the time it reaches there.

The check-mark undo for checkable items stays outside the wrapper and keeps its order. Capturing by reference inside the inner lambda is fine, because it runs at once. The sphere mouse and double-click callbacks also call handlers, and I still need to check how exceptions leave those paths. A test should throw from BodyButtonClick and from one menu handler. It should confirm that HandleException receives the error and that the event loop keeps going.